When another program of the same user holds the user's event mutex, the monitor's behaviour is not pinned down. A pickup triggered by the service could wait on that mutex, and nothing shows that the monitor window and the Exit command stay responsive while it does. What is wanted is a guarantee: records delivered to the window appear at once, and Exit still ends the monitor promptly. A stalled pickup should give up after its bound and leave its records for the next one. The window test file should also be tidied to the project's formatting.

The monitor watches the user's pickup event. When that event is set, the monitor takes a named mutex derived from the event's name before it reads the records. The existing window tests cover batches, log items, disable and enable, and restart failures. None of them covers a foreign holder of that mutex. A pickup that blocks on it could sit on the same thread that paints the window or handles Exit. The intended behaviour is that only the pickup is delayed: it gives up after its bound and leaves the records for the next pickup. The window and the exit path must never wait on it. I want a test that holds the mutex from outside the monitor's own logic and checks both paths.

The test needs the exact names the monitor uses. I get the identity from monitor::MonitorIdentity::OfProcess(). I build the pickup name with common::MakePickupEventName from that identity's user and session, and the mutex name with common::MakeEventMutexName over it. Reusing these helpers keeps the test bound to the real naming rather than a copy that could drift. I create the mutex with platform::NamedMutex::Create at user scope, without initial ownership, then take it with Wait(0) and assert that I got it. That models a process that already holds it. Then I open the pickup event the same way, set it, and wait 200 ms so the monitor has started its blocked pickup.

Next I deliver one revoked record and time it from a steady clock. Delivery should return in under 200 ms, and the list should hold exactly one top-level item, so the window took the record at once. Then I trigger the Exit command and check that the whole span from the start is under 500 ms. Measuring exit from the same start point keeps the bound honest: it covers the delivery and the exit together. Finally I release the mutex so nothing in later tests is left held. The bounds must stay loose enough for a normal build but tight enough that a pickup waiting out its full bound would fail them. Whether 500 ms is tight enough depends on the pickup's real bound, and that still needs a look.

One edge case is ordering. If the event were set before the monitor watched it, the test would prove nothing, so StartMonitor must run first. The wait after setting the event gives the pickup time to reach the mutex. Another is that the mutex is created at user scope. The scope has to match what the monitor uses, or the two would not be the same object.

Alongside this, the file has drifted from the formatter's output. There are long ASSERT and EXPECT calls, an over-wrapped recorder string, a misaligned ternary in RestartFailureTest, and an INSTANTIATE_TEST_SUITE_P laid out differently from the rest. I reflow them so the next formatter run is clean. None of this changes behaviour.

Related tests elsewhere are being tightened in the same spirit. The desktop exit limit becomes looser under sanitizers, and pipe frames get one timeout for the whole frame. This test complements the existing stalled-service exit test: that one covers a slow service, and this one covers a foreign mutex holder.